The GUI test helper that queues steps to run one per event-loop turn can outlive the test that created it. When a test ends with steps still pending, those steps later run inside the next test and touch objects the earlier test has already destroyed. Leftover steps should be dropped quietly once their test is over.

Today Steps is parented to qApp and holds a list of callbacks. Each call to Next runs one and advances, and it calls deleteLater only after the list is exhausted. If a test fails early, or a pop-up loop never runs every step, the object survives. The next event loop, probably in a later test, then calls Next, and the step reaches into captured widgets and locals from a fixture that no longer exists.

Parenting to something test-scoped would need every caller to pass an owner, so I would rather have the object tell which test it belongs to. gtest already knows this through UnitTest::GetInstance()->current_test_info(). I store that TestInfo pointer at construction, and in Next I treat a different current test the same as running out of steps: deleteLater and return. This means the header has to include gtest. One edge case is construction outside any test, where the pointer is null. Steps created then would keep running only while no test is current. A regression test should leave steps pending at the end of one test and check that none of them runs during the next.